The test for two start times (where the later-set, earlier-firing time must win and the other timer must not start a second run) only ever uses a brand-new worker with default timing. That leaves gaps: a worker that has already finished runs and is scheduled again, and a superseded wait that is being taken in small steps. Both are realistic, and leftover timer state is where a second, unwanted start would most likely come from. The two-start-time check should cover a reused worker with stepped waits, folded into the existing start-timer test.

Today StartsOnTheNextPassAndLongWaitsNeverStartEarly builds a worker with fastTiming() and maxTimerStep set to 20ms. It checks that a start time almost now begins on the next pass, then that a longer start time is waited out in steps and never starts early, and it ends once the second start is seen. Separately, EarlierOfTwoTimersStartsWithTheLastStartTime makes its own fresh worker with plain fastTiming(). It sets a start time 400ms ahead, then one 40ms ahead, and expects exactly one start no earlier than the 40ms target (less 1ms slack). It then waits 500ms to confirm no second start, and expects the one finished record to carry the 40ms timestamp.

The weakness is that the two-start-time case never meets a worker that has history, and never meets a stepped wait. With a 20ms maximum step, the 400ms schedule is split into many short timer passes. So "the last start time counts" has to hold even while an older stepped wait is still re-arming itself. A reused worker is also where state left over from earlier runs would show up. So I move the check to the end of the first test, reuse its worker and its timing, and drop the standalone test. I choose this over adding a third test because it reuses the worker the first test already builds.

The ordering needs care. I wait for seen.ends == 2 before loading a new scenario with scenarioWithFlows(0, 0), so the second run has fully finished before the next schedule is set. Start and end counts continue from the earlier runs, so the expectations become starts == 3, and still 3 after the 500ms quiet wait. takeFinishedResults has not been called earlier in this test, so it should return all three records. The new run's record is at index 2, and its timestamp must equal now plus 40ms exactly.

The merged test then pins down four things. The earlier-firing time wins, it does not start early, the superseded 400ms stepped wait never triggers an extra run, and the record is stamped with the last start time set. I also rename the test and extend its leading comment so it names all three behaviours.